The reliability tests keep their own copies of small helpers: one waits for a condition with a timeout, the other counts the whole frames a log holds in order. The station tests for KISS over TCP need the same helpers, and perhaps a test KISS server. These should live in one shared test support place, so the tests do not carry diverging copies.

Today the reliability test file defines WholeFramesIn and WaitUntil in its own scope. WholeFramesIn builds a prefix by joining whole frames, stopping once the prefix is at least as long as the log, and returns how many it joined. It returns -1 when the log is anything other than that prefix, such as a cut-off frame or a stray byte after the last whole frame. WaitUntil polls a predicate every 10ms until a deadline. The new TCP receive tests, which cover cut frames and reconnects, probably need the same checks. Copying them a second time invites drift, so I am moving them into a shared support header, kiss_server.h under support/, in a testing namespace.

The reliability tests then include that header and pull both names in with using-declarations, so their call sites stay as they are. Putting the helpers in a testing namespace could clash with gtest's ::testing namespace. I still need to check that the header really declares them there and that lookup resolves them. The behaviour must not change, including -1 for a partial frame and the 10ms poll. The existing reliability tests passing unchanged is the check.